Today every SELECT reads the full content of each BLOB column while fetching. On tables with large or many blobs, opening a result is slow and uses a lot of memory, even when nobody looks at those cells. Blob contents should be read only when the grid, a copy, an export or the local filter actually needs them, or only their first bytes when that is enough. Results should still behave correctly afterwards, including edits and autocommit statements. Connection setup should also react sensibly to specific server error codes, not just to "it failed".

Right now a result row holds each blob's whole content, read at fetch time. That is why large blobs are expensive. The plan is to keep only each blob's id and read the content on demand. A blob id is only valid while the transaction that fetched it is still open. So each SELECT's rows get their own transaction, started alongside the fetch and ended when the rows go away. That transaction should never write. The existing TPB constants cover nowait, write, read-committed and rec-version, but there is no read flag, so I add kTpbRead with value 8 next to kTpbWrite. The read-only TPB is then version 3, read, read-committed, rec-version, nowait.

Knowing a blob's total size before reading it lets the reader fetch only the first bytes, or size a buffer once. That means calling isc_blob_info with the total-length item, so I need kInfoBlobTotalLength (6), a BlobInfoFn signature and a blob_info pointer in Client. Not every client library is guaranteed to export it, so I resolve it as optional, the same way as sqlcode and fb_interpret. The lazy reader then has to cope with a null pointer, probably by reading segments until EOF. Rows from an autocommit statement must commit at once, so they cannot keep ids and still read their contents at fetch.

A read-only transaction causes a new problem. If a result's rows later need to write, the server answers with a read-only-transaction error, and the data layer has to recognise that specific code and switch to a writable transaction. Failed only checks that status[0] is 1 and status[1] is non-zero. It says nothing about which error occurred, and the code I care about may not be the first one in the vector. I considered comparing just status[1], since the vector layout would make that easy, but a wrapped or chained error would slip past it.

So I declare HasErrorCode here and implement it by walking the vector properly. It reads each argument type and stops at kArgEnd or at the end of kStatusLength. It matches only kArgGds entries, so an integer argument that happens to equal the code is not mistaken for it. It skips three slots for kArgCString, which carries a length and a pointer, and two slots for every other type. I also add kIscBadDpbContent and kIscCharsetNotFound. Connecting can probably use these to retry without a DPB item or character set the server rejects, rather than failing outright.

The tests should cover the following. A non-failed vector never matches. A code found after a counted string is still found, so the three-slot skip is exercised. A code that appears only as a string or integer argument does not match. The walk stops at kArgEnd and never reads past kStatusLength. For blobs, a result whose client lacks isc_blob_info must still read full contents. Autocommit results must still carry their contents.